The record pool for quote records is moving out of the API layer and into the market-data layer, but the API layer's task-worker test file still includes it and tests it. Once the pool leaves the API layer, this test file will no longer build, and the API tests will keep depending on market-data internals. I want this file to cover only the task worker. The pool's behaviour still needs to be checked, but alongside the market-data code it belongs to.

Right now this test file includes api/quote_record_pool.h and <cstring> next to api/task_worker.h. The cstring include serves only the std::memcpy into tradingPhase. The QuoteRecordPoolTest checks several things. A released record goes back to the pool and comes out again reset: code is empty, kind is -1, mask is 0, bidPrice is cleared and tradingPhase is empty. IdleCount stops at QuoteRecordPool::kCapacity even after kCapacity + 50 records are released. Drain leaves nothing idle. A record released after the pool's owning shared_ptr is reset still goes back without trouble. Elsewhere the API object is becoming a facade over a QuoteFeed, and onQuoteRecord now pulls in md/quote_record_pool.h, so the old API-layer include path is going away.

I could keep the test here and just point it at the new header. That would leave the API layer's tests reaching into the market-data layer, though, and the reorganisation is meant to keep those layers apart. So I'm taking the pool test, the pool include and the now-unused cstring include out of this file. Only the TaskWorker tests stay, and they need nothing besides task_worker.h and the standard headers still included.

The pool's checks should not simply disappear. The recycling and reset fields, the capacity limit, Drain, and especially a record outliving its pool all need to be pinned down in the market-data layer's tests. I still need to check whether such a test is there already or has to be written. I also need to confirm that nothing else in this file used memcpy or the pool before the includes go. Finally, the build files probably need a look so that the market-data tests link the pool.